The automation host that drives lumivar's windows only knows the document windows it opened itself from a script. A window opened another way, through the open panel, the browser or Open Recent, stays outside it. The host also cannot act on the rest of the application: it cannot use the menus, press buttons in whatever window is in front or in a dialog over it, or drive the browser's browse, select, batch and cancel actions. Scripts need to exercise the whole application as a user would, including modal dialogs, without a dialog freezing the script.

Today the program keeps a list of entries for the windows it opened through `open`, and the current window is the newest of those still open. Every command is routed to a document window, so the host knows nothing about the browser, the preferences, the inspector or the profile and preset browsers. It also cannot reach a dialog. A window that the controller opens from a menu or the browser never becomes one of the entries, so a script cannot follow what the user would see.

I want to keep two notions separate. The current window stays the newest open document window, because the existing document commands depend on it. Beside it there is a front window, the last application window shown or activated, and it takes the menu and button commands. I can't get that from `windows_`, so a small `FrontTracker` will watch show and activate events across the application. I keep it behind a `unique_ptr` so the header doesn't pull in its details. `adopt` lets the run code connect `documentWindowOpened` and add those windows to the list. `setBrowser` gives the browser commands their target without the program owning it.

The risky part is modality. A click or menu item that opens a modal dialog would block inside the command, and the script would stall. So `later` posts the work to the event loop, and the command counts as done once the work has begun. A shared flag and a shared counter track this: whether the work has begun and how much is still running. They are shared pointers so that a queued lambda that outlives a given command can still update them safely. Finding a named control goes through `searchWindows`, which looks in the dialog first, then the front window, then the document. `frontWindow` returns none when nothing is shown, and commands have to handle that case. The browser and application commands return an optional, so dispatch can fall through to the window commands.

Elsewhere, the run code has to install the menus on every window, hook up adoption and set the browser. A test should pin down a few things. A window opened from the menu is adopted and becomes current. A `click` that opens a modal dialog returns, and a later `choose` or `click` acts on that dialog. `menu` acts on the front window, not on the current document. The commands report an error when no window is shown.